When a one-command run is given a `save_session=` path whose folder does not exist, the bad input should be refused before anything runs or is created. The error should name the parameter and its value and point at the missing folder, so the user knows to fix the path.

The `BadInputIsRefusedAndCreatesNothing` test lists invalid argument sets with the message each one must produce. For `save_session=`, it already covers a wrong extension, where `t.txt` is refused with a note that a one-source session is saved as a `.rif` file. It does not cover a `.rif` path whose parent folder is missing, such as `no/such/t.rif`. Today that probably gets through validation and fails only at save time, after the table has been created, which breaks the "creates nothing" promise. I want the parent folder checked up front, next to the extension check, and reported in the same "save_session=<value>: ..." form.

Checking early is better than catching the write error later, because a late failure leaves the table behind. I add a case to the table that expects a message starting with "save_session=no/such/t.rif: the folder". I pin only that prefix, so the rest of the wording can still change. The fixture's existing checks then confirm that nothing was created. The validation code itself still needs to be changed to emit this message.